Reopening a session can bring back a converted result that belongs to an earlier take. If a new take was captured after the last conversion, the saved state still names the old result file. On reload, that result is loaded and plays over the newer take, even though the take is marked as the active one. A reload can also keep a result held from before that belongs to a different take. After a restore, the captured take should be what plays, no stale result should remain or be saved again, and every file should stay on disk.

Today setStateInformation reads the take and result paths and loads both files when they are present. Whenever a result loads, it swaps it into postCloudInputBuffer and sets convertedTakeRate. Only afterwards does it compare the two files. If both paths are set and either the take file exists and the result file does not, or the take's modification time is later than the result's, it clears prevProc and muteProcessed. That only flips flags. The result buffer is already installed, and playback does not check which take is active, so the earlier take's conversion plays over the newer take. When a take reloads with no result, nothing replaces postCloudInputBuffer, so whatever conversion was held before stays, and it probably belongs to a different take.

My fix is to decide before loading. If both paths are set, both are absolute existing files, and the take is strictly newer than the result, I blank resultPath so the result is never read and the state stops naming it. I considered deleting the stale file, but that is not this code's job, and the user may still want it. Once loading is done, the swap into postCloudInputBuffer has to run whenever a take or a result loaded. With a take and no result, that installs the emptied buffer instead of keeping the old one, and convertedTakeGeneration still advances so listeners notice. The flag reset becomes the else of the branch that marks a loaded result active. It fires when a take loaded, when the result was judged stale, or when the take exists but the named result file is missing.

The comparison is strict, so equal timestamps keep the result. Relative or missing paths never count as stale. A result with no take path still loads as before.

The saved state must not name mismatched files in the first place. clearProcessedBuffer should also forget processedRecordingFilePath and resultFileRate. replaceCapture should forget both paths and both file rates. The ARA capture path should save through the shared helper rather than assigning userRecordingFilePath inline. Tests should cover four cases. A take newer than its result must restore with no result buffer and the flags off. An older take must restore its result with the flags on. A missing result file must restore the take as active. A take-only reload must drop a previously held result.